When the video picture is small, the overlay caption drawn over it (the project and position text, plus any deciding-clip note) runs as one long line and is clipped at the picture's edge, so part of it cannot be read. The caption should wrap inside the picture instead, so the whole message stays legible at small window sizes.

Right now drawOverlayText measures the caption with ImGui::CalcTextSize without a wrap width and draws it with the plain AddText overload. That means it is always a single line. The box position is clamped so its left edge never goes past min.x + margin, but the text itself can still be wider than the picture. The clip rect then cuts it off at max. The fix is to wrap the text at the width that actually fits: the picture width minus the margins and horizontal padding on both sides. I want to pass that same wrapWidth both when measuring and when drawing, so that the box height grows with the wrapped lines and the glyphs land inside it. The plain AddText overload takes no wrap width, so I have to use the overload that takes the font, the font size and the wrap width. On a tiny picture that width could go to zero or below, and then ImGui would not wrap the line at all. So I floor it at scaled(40).

The box stays positioned as it is now, just taller. The left-edge clamp and the corner choice keep working with the narrower measured width. A layout test should show a small window with long overlay text and check that nothing spills past the picture. The layout-fits GUI tests at both sizes are the natural place for that.